Fitting every group gives per-group results and per-record ratios, but nothing tells a caller which group a record landed in. There is also no way to get fit diagnostics for every group afterwards. Both are needed to judge each group's fit and to trace records back to it.

Today `EstimateAllGroups` gives back `Units` and `Groups` in the order it estimated them, plus `Records` in input order. It does not record the group each row fell into. In per-unit mode the members of a group lie anywhere in the table, so a caller cannot rebuild the membership without redoing the grouping. I'll add a per-record `RecordGroup` holding the group's index into `Units` and `Groups`. `ScatterBack` already visits every member's row when it writes the ratios, so it can set that index in the same loop. Single-group mode writes 0. `PrefetchMembers` should also prefetch the new slot, since it is written there too.

With that index in place, `DiagnoseAllGroups` can take the table and the returned `Estimates` and produce one `GroupDiagnostics` per group, in `Groups` order. Each group's members must be fed in input order, matching how they were estimated. That means gathering by row number rather than by entry, so I'll make `Gather` generic over the member type with a row-getter. A test should check that `RecordGroup` agrees with the actual grouping in both modes, and that the diagnostics line up index-for-index with `Groups`. An empty table should produce no groups and no diagnostics, but how that path behaves still needs a look.